A point converted to a township location with a survey layer that holds only whole townships does not come out right. The layer's township labels are probably not accepted when the converter reads them back. With such a layer, a point should land in the LSD found by dividing the surveyed township outline, reported by the survey method and noting the township it was divided from.

In SurveyedDestination, both the point's own surveyed cell and the coarser cell whose outline gets divided have their labels parsed with ReadPlainTownship. If that fails, the function returns false. It works for the finer cells the existing tests cover. My guess is that it does not accept a township-only label such as 050-09W5, or some other spelling a layer may hold. That would make a layer of whole townships useless for finding LSDs, even though the bilinear division through BilinearFractions and GridCorners would handle it fine. The error string is only there to satisfy that reader.

I will add a small ReadCellLabel helper and use it for both labels. It tries ReadCanonicalTownship first, which is the quick path for the canonical form layers store. If that fails, it falls back to ReadTownship and discards the error. I prefer this to calling the full reader alone because this runs for every converted point. I also prefer it to loosening ReadPlainTownship, whose other callers I would still need to check. A label neither reader accepts still returns false, as before. The test should load a single moved township, take a point 150 m south of LSD 8's grid centre in section 22, and expect 01-22-050-09W5 by the "survey" method, with a note naming 050-09W5. The offsets should come within a metre of the moved grid centre.